Each query refills the same strings from stored UTF-8: the word-list window and the result rows. Today every refill builds a brand-new string, so each query allocates again. Refilling should reuse a string's existing buffer whenever it can. The text must stay exactly what QString::fromUtf8 produces, including malformed input, null versus empty, and any earlier copies of the string.

Right now the text of every row is produced with QString::fromUtf8, as TextAt does, which allocates fresh storage each time. My plan is an AssignUtf8 helper that resizes the target to utf8.size(). That is always enough, since a UTF-8 sequence never decodes to more UTF-16 units than it has bytes, and resize keeps an unshared buffer that is already big enough. I decode straight into that buffer and then shrink the string to the number of units written. I won't rewrite Qt's decoder. Instead I only handle plainly well-formed input. Whenever I hit a bad or cut sequence, an overlong form, a surrogate, a noncharacter or U+FEFF, I return -1 and fall back to fromUtf8. That way replacement characters and a dropped BOM always come from fromUtf8 itself.

Empty input needs its own path through fromUtf8, because that is where null and empty strings are told apart. TLinkedList also gets a TextInto that uses the helper. The test has to pin down several things. Over a set of samples, the result and its isNull must both match fromUtf8: ASCII, multibyte text, a leading or trailing BOM, an astral character, a lone lead byte, an overlong form, a surrogate, U+FFFE, a value above U+10FFFF, a stray 0xFF, and a truncated sequence. A copy taken before each refill must keep its text, which shows that resize() detaches a shared buffer rather than changing the copy.